When the reader tool is given --output and the read fails, for example because the file does not exist on the unit or the unit drops out partway through, the output file is left truncated or holding a partial copy. Any good copy that was already at that path is lost. A failed read should leave the output path exactly as it was, with no partial file and no leftovers. A successful read should replace the file in one step, and the new file should be readable as an ordinary newly created file would be.

Right now main opens --output with fopen in "wb" mode before it connects to the unit. That call truncates whatever is at the path. When the read then fails, ok stays false, the stream is closed, and the truncated or half-written file stays behind. The order is the cause: the destination is destroyed before we know whether we have anything to put in its place. The header comment already says the tool writes the file's bytes to --output, so this behaviour is what callers see.

I want to write to a temporary file in the same directory and rename it over the output only when ok is still true after fclose. Keeping the temporary file beside the target matters because rename is atomic only within one filesystem, so a temporary file under /tmp would not work. I considered buffering the whole read in memory and then opening the output. That still truncates first, so a write error halfway through would lose the old file. It would also hold the whole file in memory. I also considered deferring fopen until after the connection succeeds, but a unit lost mid-read would still leave a partial copy.

mkstemp on output plus ".partXXXXXX" gives a unique name and avoids clashing with another run. mkstemp creates the file 0600, while fopen would have produced 0666 masked by umask. So I read the umask by setting it and restoring it, and fchmod the descriptor to 0666 & ~mask. Then I fdopen it for the existing write path. If fdopen fails, I close the descriptor and unlink the temporary file. Every failure reports "cannot write" naming the output path, the same wording as today. Renaming replaces a symlink at the output path instead of writing through it. It also probably does not keep any special mode the old file had. I accept both for a tool like this. A process killed mid-read can still leave a .part file behind, which is harmless.

At the end, the fclose error is still reported only when ok was true. After that, a failed rename is reported and clears ok, and whenever ok is false the temporary file is unlinked. stdout output is untouched. The code needs sys/stat.h for fchmod and umask, and unistd.h for close and unlink. The header comment should describe the new guarantee.

A test should cover four cases. First, asking for a missing file with an existing --output file leaves that file byte-identical, leaves no .part file in the directory, and exits 1. Second, a successful read writes the full contents and gives a mode that follows the umask. Third, an unwritable directory fails up front with the "cannot write" message. Fourth, writing to stdout behaves as before.